Converting pictures to tiles is too rigid today. Any pixel with alpha below 128 becomes transparent. Any partly transparent pixel kept by strict mode is refused. Off-palette colours snap to their nearest entry with no dithering, so smooth gradients band. Artists want to set the alpha cut-off, blend soft edges over a chosen matte colour, and dither, per scene or from the command line. A build should also be able to report which source colours became which palette entries and how often. Separately, a GIF, JPEG, BMP, WebP or TIFF given by mistake currently produces a confusing broken-XPM error. It should say what the file is and ask for PNG or XPM.

Right now `picture_image` works out one pixel value per picture colour. Anything with alpha below the fixed `HalfAlpha` of 128 is transparent. A named index is kept only when its palette entry equals the colour's raw rgb, and everything else goes to `rules.nearest(colour.rgb)`. Strict then refuses any colour whose alpha is neither 0 nor `Opaque`. Because each colour collapses to a single value, there is no room for per-pixel error diffusion. Nothing records what each colour became either. `read_picture` sends every non-PNG file to `xpm_picture`, so a JPEG fails as a malformed XPM.

I keep the old six-argument `picture_image` so its existing callers don't change. It forwards to a new overload with default `ColourOptions`. That overload takes the options and an optional `ColourTally*`. For each colour I compute `drawn`: the rgb blended over the matte with `over` when a matte is set and the colour is not opaque, rounding with +127 over 255. The transparency test becomes `alpha < options.alpha_threshold || alpha == 0`, so a threshold of 0 still makes fully clear pixels transparent. The named-index test and the nearest lookup use `drawn`, not the raw rgb, because the blended colour is what the artist sees. The NotInPalette check stays on the raw rgb. I'm unsure that's right, but it matches the old strict meaning. The partial-alpha refusal is skipped when `soft_edges` is set. I still need to confirm how the options code sets `soft_edges` from a threshold or matte, as the header comment promises.

Dithering needs per-pixel colour, so I don't fold it into the per-colour table. I build the undithered image exactly as now, with the same strict errors at the same pixel. Only when dithering or a tally is wanted do I build a `source` array of drawn colours and a `fixed` mask. Fixed pixels are the named ones and the transparent ones, so they neither change nor absorb error. Then I hand everything to `dither_pixels`, which lives elsewhere. The early return keeps the common path as cheap as before. I count tally entries after dithering, so the report reflects the final indices. The key is 0xRRGGBB with the index, which means one source colour split across entries by dithering shows both.

For the format sniffing, `other_format` checks the first bytes for GIF87a/89a, JPEG's FF D8 FF, BM, RIFF…WEBP at offset 8, and the two TIFF byte orders. As a fallback, any zero byte means binary that isn't XPM. `read_picture` throws a PackError of the name plus "; give PNG or XPM". The "BM" check is loose, since a text file starting "BM" would be misnamed. But an XPM begins with a C comment, so it shouldn't collide.

Elsewhere, the builder passes `scene.colour` and the scene's tally, and the CLI grows `--dither` and the report flags. The palette-format message picks up .pal. The header comment still describes the 128 cut-off for the old overload. That stays true through the defaults, presumably, but I should check that the `ColourOptions` default threshold is 128 and that dither defaults to None. Otherwise old callers change behaviour.

Tests should pin several things. Default options give byte-identical output to before. A threshold of 0 keeps only alpha 0 transparent. A 50% red over a white matte maps to the blended colour's entry, and to a named index when that blend is exact. Strict accepts soft edges only when the options allow them. Tallies count opaque pixels with dithering off and on, and the image is identical with and without a tally. Each foreign magic gives its named refusal, and a NUL byte gives the generic one.